When a second copy of the program is refused because another copy is already running for this user, it puts up an error box saying so. If that copy is then stopped with SIGTERM, SIGINT or SIGHUP while the box is up, the box should close as cancelled and the copy should end as refused. Its exit code should still be 2, because it could not run, and the stop should not change that. The log should record which signal stopped it and that it found the "is already running" box. Without this, scripts and service managers cannot tell a refused copy from one that was stopped.

When a stop arrives, the program answers every box on screen as cancelled. Today `QtDialogs::AnswerEveryBoxAsCancel` walks `QApplication::activeModalWidget()`, rejects each `QDialog` it finds, and stops when one will not close. That only reaches dialogs that are already active at that instant. The refusal box comes up early in startup, probably before the main window exists, so `owner_` may be null. A box opened a moment after the stop would also be missed. I am replacing the loop with `CancelModalWindowsFromNowOn`, so modal windows are cancelled for the rest of the owner's life. When there is no owner window, the owner falls back to `QCoreApplication::instance()`, which covers exactly this startup case. I still need to check that the refusal path keeps its own exit code when its box returns as cancelled, and does not turn a cancel into some other ending.

The outcome I want to pin down is in the startup run tests. I make a session and write a lock file named from the lower-cased machine name, with anything outside `[a-z0-9._-]` replaced by `_`. The file names pid 4242 and OTHERHOST, and `amb::test::LockHolder` keeps the lock held, so every start is a refused second copy. For each of SIGTERM, SIGINT and SIGHUP, the test removes the log and starts the program. It then polls the log every 100 ms, for up to 600 tries, until "is already running" appears. Only then does it send the signal, so the box is known to be up when the stop lands.

After the signal, the test expects the run to finish with exit code 2. It also expects the log to contain "Stopped by <name> - the box \"Error: <product> is already running". The name comes from `amb::host::StopSignalName`, which is why the test includes the stop-signals header. Using that function keeps the test in step with how the program itself names signals.